Loading the cnf02 comparison grid is slow on large article lists. After the data is in, every row is walked cell by cell to set the cost colours and to format the VAT, cost and difference columns, even though only a screenful is ever on view. The goal is a load that no longer pays that cost up front. Each row must still look and read exactly as it does now, whether the view shows it or code reads it later. Marks must follow the supplier names that were set when the load ran, and a refill must use the current names.

Today `cnf02_carica_griglia` blocks the grid model's signals and walks every row. For each row it formats the four costs to four decimals, works out the dearest and cheapest named slots from `RowCosts`, paints them with `SetCellColors`, and rewrites the VAT, cost and difference texts. It then triggers one viewport update. The work grows with the row count, and most of those rows are never seen. `cnf02T_carica_griglia` follows the same pattern.

Only touching the visible rows would break anything that reads cells directly, such as `cnf02_colonna_costo_min` or later `TextMatrix` calls. Those would see raw text and no marks. So I want the grid to decorate a row the first time anything touches it: the view's `data()`, `TextMatrix`, a colour query or a write. The per-row work moves into a closure passed to `DecorateRows`, and it writes through `GridModel` directly. It must not signal changes, because it is only realising what the load already decided. The progress bar still steps once per row as before, so that loop stays separate from the decoration.

The catch is timing. Which slots count as named is read from the `forn` boxes, and the user can edit those before a row is ever shown. So I capture `NamedSlots()` by value when the load runs instead of asking for it inside the closure. A write to a row that has not been decorated yet has to decorate that row first. Otherwise the later decoration would overwrite the value just written. A refill through `Requery` must set up a fresh decoration that uses the names as they are then.

The test loads 60 rows, blanks `forn2` and `forn4`, then reads a far row through the view's model. It checks the formatted cost, VAT and difference texts and the red and green backgrounds with blue foreground. It also checks `Marks` through the grid's cells, and writes to an unread row and expects its marks and formatting intact next to the written value. After `Requery` with slots 1 and 3 named, slot 1 is both dearest and cheapest, so only the cheapest mark appears on it. Separately, `Frame7` needs an opaque background so the busy frame covers the grid.